The main window is fixed at the size of its 760 × 574 client area. On a small screen, such as 1024 × 600, or on a high-DPI screen at scale 2, it does not fit. The bottom of the meal table, with its totals, and the status bar end up off-screen and cannot be reached. The window should open within the screen's available area. Every part of the client area should be reachable, and the status bar should always stay visible.

Today the constructor puts the client area straight in as the central widget and then calls setFixedSize(sizeHint()). So the window is always the full layout size, whatever screen it lands on. On a 960 × 540 logical screen, the lower rows and the totals are simply cut off. I'll wrap the client area in a frameless QScrollArea whose size hint is the client's own size. That way the window is still exactly the layout wherever it fits, and scroll bars appear only when it has to be smaller. A plain resizable window without scrolling would not fix the small-screen case, and shrinking the layout would break the fixed twip geometry.

The status bar currently sits inside the client area, so it would scroll away. I'll shorten the scrolled client by a kStatusBarHeight of 20. I also need to check that the status bar is held by the window below the scroll area, and give it a fixed height. Keyboard focus moving into a hidden control has to scroll that control into view. fitWithin needs a frame estimate before the window is first shown. The maximum size should be capped at the layout plus scroll-bar room. A test should fit the window to 1024 × 600, 960 × 540 and 1280 × 900 and check three things: the frame stays inside the screen, the vertical scroll bar appears exactly when the window is smaller than full size, and every total can be scrolled into view while the status panel stays visible.